The superstructure input reader accepts two inputs that later break the run, and it should stop them at reading time. The first is a negative interaction code INTER. It skips the interaction values that the interaction iterations need later. The second is an API code check (NURCHK = 3) given without a CODE CHECK PARAMETERS SECTION. The API check takes its stress unit code from that section. Each of these inputs should be rejected with a clear message in the log and an error return. The same NURCHK = 3 should still be accepted when the section is present.

Today InteractionSection rejects only INTER = 3 with "INTERACTION CODE INTER =". Any negative value is let through, so the reading skips the interaction values, and the iterations of the interaction modes then ask for values that were never read. In LoadSections the code check parameters are read only on the branch where that section is present. After that the reader goes straight on to the LOAD APPLICATION SECTION. Nothing there checks whether NURCHK needs those parameters, so NURCHK = 3 with no section leaves ICCUNI and the other check values unset.

I want the reader to catch both cases the same way it catches its other bad values: write a message to NF16, then call in.Reject(). For INTER I add a separate INTER < 0 check after the existing INTER = 3 rejection, with its own message text, "NEGATIVE INTERACTION CODE INTER =". That keeps the two reasons apart in the log. For NURCHK I add an else branch on the parameters-section test. If NURCHK == 3 there, the log gets "Code for UR check, NURCHK=" followed by a second line saying it needs the CODE CHECK PARAMETERS SECTION, and the input is rejected. Putting the check in that else branch means it only fires when the section is really missing, and other NURCHK values without the section are not affected.

The tests live in the ReadspError suite. The INTER case fits the existing parameterised table: line 35 set to "-1", and the expected message with "-1" printed in i5. The NURCHK case needs its own test. I take the Rev5 input, put "3" on line 14 (index 13), and overwrite the section header at index 46 with " LOAD APPLICATION SECTION". I then drop the three parameter lines after it, so the load application header sits directly after the point forces. The test should check IERR == 1 and that the log ends with the two-line message followed by the echoed input lines up to line 47. To make sure the check is not too broad, the same input with the section kept must read with IERR 0 and NURCHK 3.